When the answer to a sale's total adjustment (additional discount, surcharge or net total) is lost, the adjustment is checked once by reading the sale back. If that read-back also fails, nothing keeps track of the unresolved adjustment. If the totals then cannot be reloaded either, the screen carries on with the typed figures over the old total.

Wanted: the unresolved adjustment stays recorded against its sale. The sale's next move reads it back, tells the operator whether it was saved, and never resends it. If the totals cannot be read, the item and payment lists stay marked, so the sale cannot be finished on unconfirmed figures.

Today `DescontoAcrescimoAplicar` runs the `SP_VENDA_DESC_JURO` call through `Db::EscritaConferida`. The check lambda sets `perdida` and calls `AjusteGravado`, which reads `VALDESCADI`, `VALJURO` and the computed total from `SAIDA` for `Sessao.EmpresaCodigo` and `Sessao.VendaPedido`. If that whole path throws a `DbError`, the catch block tries `pagina.VendaSomarProduto()` inside `ui::Protegido` and rethrows. It ignores whether the reload worked. So if the answer is lost, the read-back fails, and the totals request fails too, nothing is left behind. The operator sees an error, but the page still holds the typed discount over a stale total, and later steps have no record that this sale has a write in doubt.

I want this adjustment to go through the same sale-write path the other sale writes use, `VendaGravar` with a `VendaEnvio` of kind `VendaEscrita::Desconto`. That path probably records the write as pending for the company and order when it cannot be confirmed, and settles it on the sale's next move through `VendaAcertar`. Keeping `EscritaConferida` would leave the confirmation tied to this one call.

Because the check may now run later, outside this call, `AjusteGravado` cannot read `Sessao` at check time. It takes the company and order as parameters. The checker lambda captures `empresa`, `venda`, `modo`, `desconto`, `juros` and `pedido` by value rather than by reference. I also put the mode, and the discount, surcharge and total as SQL strings, into the envio's parameter map, so the pending record describes what was asked. The checker ignores the map it receives, since the values are already captured. The result becomes a `Db::Conferencia`, and `perdida` now comes from the returned `Db::Gravacao` as `respostaPerdida || jaGravada`. That keeps the existing after-loss handling below unchanged for both cases.

In the catch block I use the boolean from `ui::Protegido`. If the totals cannot be reloaded, I call `VendaListasMarcar` with a message saying the totals could not be read after the total adjustment. That marks both lists, so finishing the sale reads them again first. The `DbError` is still rethrown either way.

The test should pin down this sequence. The procedure's answer is lost once, the first read-back fails with a link error, and the totals request throws. Then:
- the call fails;
- the operator is told it could not be known whether the adjustment was saved;
- the lists are marked, items then installments;
- `VendaPendente` is true for the session's company and order.

After the totals work again, `VendaAcertar` should:
- report the previous write as saved, with "O ajuste do total da venda anterior foi gravado(a).";
- mark both lists again;
- leave `SP_VENDA_DESC_JURO` called exactly once, so nothing is resent.